When the emulator saves a state while an edit is running, the edit can go wrong in two ways. If the emulator truncates the state just before our replace and then writes its save slowly, with pauses, the file put back in place and edited can be empty or half written. If the emulator is partway through an in-place save when the edit starts, the edit can read a mix of old and new bytes, and a backup can pick up the rest of that write. Edits must always work on the emulator's whole save, and backups must hold exactly that save.

At present, when something other than the file we locked turns up in the state's place at the replace, the code treats it as another program's last-moment save. It puts that save back and redoes the edit on it. The weak point is deciding when that save is finished. A pause in the writing is taken as a sign that the writer is done, but an emulator can rest longer than any such guess, in the middle of its write or before its first byte. The same weakness applies at the start. A lock taken while the emulator is halfway through an in-place write sees a file that looks stable. A backup made as a link to that file keeps changing as the emulator finishes, so it is not the file we read.

The sturdier answer is to ask the system whether anyone else still has the file open, where it can tell us. The replace code is getting a wait that goes through the lock's own handle when that handle still reaches the file in place. Otherwise it opens the file to ask. It only falls back to waiting for quiet when the openers are unknown. The backup is taken with the knowledge of whether the lease is held, because a link is only a real backup while nobody else has the file open to write. I prefer this to a longer quiet interval. Any fixed interval is just another guess that a slow enough writer can outlast.

These tests need to capture that behaviour from the emulator's side. The first test hooks beforeRename, and only on its first call. It opens the state with truncation, then a thread writes the first half of m_newerGzip after 400 ms and the rest after another 400 ms before closing. The edit sets Luck to 4. The test expects the edit to succeed with gold 777. It expects the file in place to equal m_newer with byte 72992 + 28 set to 4. When a backup folder is used, it expects some backup to hold m_newerGzip. A data row without backups checks that the wait does not depend on a backup having been taken.

The second test opens the state ReadWrite with no truncation, writes and flushes the first half of m_newer over m_image, and lets a thread write the rest after 400 ms. First it checks that both images have the same size, so size alone cannot give the write away. The edit sets Fate to 9. The test expects gold 777 from the whole new save, not a mix, and the file equal to m_newer with byte 72832 + 35 set to 9. It expects exactly one backup, holding m_newer in full.

The threads capture the QFile by reference, and both tests join them before asserting, so a failure cannot leave a writer running. I also need to look at the existing tests that read backups from inside beforeRename. Opening a linked backup in that moment would itself count as an opener of the state's file, so those tests should probably look at the backup's size rather than read it.